The purchasing side has no restocking list. Users want a restocking window that lists goods running low over a chosen number of days and suggests quantities by one of two rules. It should then make an order and open it on the 订货 page. The chosen days and rule must persist between sessions in the settings file.

Today loadSettings reads the [feare] keys (receipt paper, receipt printer, drawer on cash) and returns AppSettings, but there is nowhere to keep the restocking list's day count or suggestion rule. I add restockDays, default 7, and restockMode, default 0, to AppSettings. They are read from the keys buhuotianshu and buhuofangshi with the struct's defaults. A hand-edited ini can hold nonsense, so I check what is read. Days must lie between 1 and 365 inclusive, and the mode must be 0 (up to the upper limit) or 1 (twice the days' sales). Anything else falls back to the default rather than feeding the query a zero or negative window.

Saving gets its own small saveRestockSettings function, written next to the loader. I don't route it through a general settings writer, because the restocking window only owns these two keys and shouldn't rewrite the rest of [feare]. Elsewhere, the order writer needs a whole-order path, and the main window needs a showOrder hook and a 补货 button on the purchasing bar. Tests should cover out-of-range and unknown values reverting to the defaults, and a round trip through save and load.